The main window is wired to the rest of the application through a long row of setters: options editor, wait box, about box, pickers, launch seams, finder, compile tools, new-class dialog, INT wizard, orphan form, pop-up runner and quit handler. The start-up code and the test harness each repeat this wiring by hand, in an order that matters. A forgotten call leaves menu commands silently doing nothing. I want the whole set of windows and services built in one place, in one fixed order, that both the program and the tests use. The main window should only reach the others from its handlers.

Today TDisplayForm takes options, registry, model, prompter, keyboard and pump in its constructor. It then waits for a dozen setters to hand it the windows built after it. It keeps QPointers to the wait box, about box, finder, orphan form, INT wizard, compiler log and exporter form. It also keeps raw pointers to the compile runner and exporter, and unique_ptrs to MainCommands, Launchers and NewClassCommands. StartUp::Run builds each window and calls the setters, and AppHarness does it again with test doubles. One comment says "Unset: those commands do nothing", which is how a wiring slip shows up: as a dead menu item, not as an error. m_toolCommands exists only to grey the compiler log and exporter items until SetCompileTools arrives.

The cause is that the form is the hub of the composition, but it is built before the things it points to. I will move ownership into a composition root, MainWindowParts. It builds the form first and the other windows after it, in their order, from a MainWindowSeams bundle of platform services. The form takes a MainWindowParts reference and keeps references to options, registry, model, prompter and pump. It reaches everything else through m_parts, and only from handlers, never from the constructor, because those parts do not exist yet while it runs. The keyboard is read only at start-up, so the form no longer needs to hold it. I could keep the setters and just collect the calls into a helper, but that keeps every "unset" branch and the nullable pointers alive for no gain.

Two pieces of state in the form are really session logic. The first is the start-up flags m_firstStart and m_startedUp. The second is the QStringList of waiting files, with its rule that files wait for the default state and an idle model, and open in the order given. I move these into StartSequence and FileOpenQueue, so they can be tested without a window. The load-failure message goes with the start sequence and the store-failure message with OptionsChange. TDisplayForm::LoadFailedMessage and StoreFailedMessage stay as aliases, so existing callers still compile. LoadStateFile returns bool, so the queue can tell whether a state file opened.

Some calls used to come from the form into the other windows and now need a way back in. The finder's grid uses BrowseNode (column 0 means the class tree) and EditNode, and the compiler log uses OpenSourceLine. The composition root calls PlaceFindBox once the finder exists, because the stored layout waits in m_storedLayout until then. It also calls EnableCompileCommands while UCC runs. Menus and tool bar are built together in BuildCommands, and MainCommands probably belongs to the parts now, so Commands() moves out of line. The LaunchCommands() accessor goes away, and a small ShowOnTop helper handles the shared raise-and-activate step.

Other code has to follow. StartUp::Run shrinks to building the seams and the parts. AppHarness becomes TestSeams feeding the same MainWindowParts. It has a TestKeyboard whose Ctrl the test holds, an optional other store or options editor, a popups hook, and a quit counter in place of SetQuitHandler. Test files that built their own environment with a FakeKeyboard switch to the harness.

Tests should pin these things. Holding Ctrl skips loading the options and layout. A failed load shows the same message text as before. Waiting files open in the given order, and only after the default state has loaded with nothing else running. The compile commands grey while UCC runs and come back afterwards. The finder's Browse and Edit select the right tree and open the source. Closing the window counts one quit and does not run the close handler twice.